The test tone helper's private data members use plain names like Rate, Channels and Samples. These read like locals or file-level constants, and the project's static checks are being cleaned up. The class's data members should follow a consistent member naming style, with no change in behaviour.

TTestTone keeps its tone letter, sample rate, channel count and interleaved samples in members named ToneName, Rate, Channels and Samples. Name(), Frames() and At() read them directly. Those bare names are easy to confuse with other identifiers. The tests that use this class, for example, define a file-level constexpr Rate in an anonymous namespace. A reader of an inline accessor cannot tell at a glance whether Channels is a member or something from outside. I'm giving every private field a common F prefix (FName, FRate, FChannels, FSamples) rather than inventing one-off names. The prefix marks a field as a member wherever it is used. It also fits the other checker-driven tidying being done in the tests, such as widening the MiB product to size_t and dropping const from returned locals so they can move.

The public interface stays as it is. Name(), Frames(), At(), NameOf() and WaveClaiming() keep their signatures, so callers are unaffected. The constructor and WaveClaiming bodies live in the implementation file and probably use the old member names. They need the same renaming, and I'll search that file for any leftover reference. Nothing behavioural changes, so no new test is needed. The existing tone and WAVE tests should build and pass unchanged, which confirms that Frames() still divides by the channel count and At() still indexes frame-major.